When a boot-script step sets the register count more than once, the later count should replace the whole register list. Today only the count changes. Address/value pairs read under an earlier count stay in the step's arrays beyond the new count. For example, a count of 2 followed by a non-numeric one leaves the old pairs in place. Consumers that read the arrays past the count then see stale registers. The step should hold exactly what the last count describes.

In ParseStep, a key matching kRegisterNumKey (compared with EqualsNoCase, so "registernum" also matches) is decoded with Decimal. It is checked against kMaxRegisterPairs and against the number of keys left. Then action.registerCount is set and the following REGn_ADDRE/REGn_VALUE keys are read into registerAddresses and registerValues. Nothing clears those arrays first. A second count only overwrites the slots it reads again and leaves the rest as they were. A trailing "registernum=x" probably decodes to 0 and passes the remaining-keys check because no keys follow. It leaves both pairs from the earlier count in the arrays even though registerCount drops to 0.

The fix I want is to fill both arrays with zero right after the new count is accepted and before its pairs are read. Then each count starts from an empty list. I could instead clear only the slots at or above the new count. But clearing everything is simpler, and the new pairs overwrite their slots anyway. Clearing after the validation check keeps the existing reject paths as they are. In the test I add a fourth step to RegisterPairsArePositional, so the expected action count goes from 3 to 4. That step sets two pairs and then ends with a lowercase, non-numeric count. The test should pin down that registerCount is 0 and that both registerAddresses[0] and registerValues[1] read back as 0. That shows the different key case still counts as a reset and that no earlier pair remains.